A control's PreTranslateMessage cannot hand a key on by itself, as an in-place editor does to keep Enter and Escape away from its dialog. There is no way to translate the key into characters and send it to the control's own window procedure. Code written in the usual Win32 style therefore does not work here. It should, with typed text reaching the control and the dialog never seeing those keys.

The emulated Win32 layer has GetMessagePos, GetMessageTime and PostMessageA, all built on afx::detail helpers. Nothing in it lets a PreTranslateMessage override do what real Win32 code does: call ::TranslateMessage and then ::DispatchMessage on the message it was given, and return TRUE. The queue side probably has afx::detail::TranslateQueued and DispatchQueued already, but I should confirm they exist and behave as their names say. I plan to add TranslateMessage and DispatchMessageA as thin wrappers over them and not rebuild the translation in this file. Both must handle a null pointer, with FALSE and 0 as the results. TranslateMessage should return TRUE for WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP, the key messages.

The header needs declarations and a DispatchMessage → DispatchMessageA macro, in line with how PostMessage is mapped. A dialog test should use an edit control that translates and dispatches every key-down on its own. It should check three things: "ab" lands in the text, OnKeyDown sees 'A', 'B', VK_RETURN and VK_ESCAPE, and the dialog's OK and Cancel handlers never run. It should also check the null cases.